Pipe readers still idle by burning through a burst of processor pauses and yields, then sleeping on the pipe with a time limit and waking now and then to look at the stopping flag. A host with several idle pipes therefore keeps taking wake-ups and making system calls while nothing happens. An idle reader should instead sleep until bytes arrive, the write end closes or stop/destroy wakes it, and should cost nothing otherwise. A reader whose reads keep failing must still not spin. The waiter tests need to cover the new behaviour.

Today the PipeWaiter carries spin_limit, yield_limit and a steps counter. pipe_waiter_backoff takes one idle step each time a read finds nothing. Most steps are a pause or a yield that returns timed_out. Every spin_limit + yield_limit steps it does a real wait of timeout_ms, and pipe_waiter_reset_backoff zeroes the count after a frame. On top of that, pipe_waiter_wait takes a timeout and can return timed_out. The header also exports kReaderWaitMs, the longest a reader sleeps before it rechecks its stopping flag. The result is that an idle pipe never truly sleeps: it spins, yields, and wakes on a timer.

The event is what makes that unnecessary. stop and destroy already reach the waiter through pipe_waiter_wake, and the wait already ends on data or a closed write end. A bounded sleep only guards against a flag change that would not set the event. Since stop sets the event, the timer buys nothing. So I am dropping the back-off entirely, along with timed_out, kPipeWaitForever and kReaderWaitMs. pipe_waiter_wait(waiter) now sleeps with no limit and returns ready, woken or unusable. That shrinks the enum to three values, and init now only clears fd and event. I considered keeping the spin phase for throughput on a busy pipe. A busy pipe has data, though, so the wait returns immediately anyway. The extra wake-ups are paid only when idle, which is exactly the case we want to be free.

There is one edge case without a timer to fall back on. A descriptor that fails every read can still poll readable, and then the reader would spin on read, wait, read. For that I am adding pipe_waiter_pause: a short sleep on the event alone, which ends at once when the event is set. A failing reader then retries slowly but still stops promptly. The wait should also treat a descriptor it cannot wait on the same way, pausing and trying again. When data and the event are both pending, the event wins and is reset, so a stop is never hidden behind a steady stream.

Everything else that used the removed pieces has to follow. Callers of pipe_waiter_backoff and reset_backoff must be updated, and so must anything reading kReaderWaitMs or comparing against timed_out; all of that still needs a look across the reader code. The ask lane's timed ask_lane_wait_readable is probably going the same way, since its test is going too. The header comment has to describe the new contract: no time limit, and no system call while idle.

In this test file, the back-off test goes away. The "starts, stops and refuses" test now calls the one-argument wait on an unstarted waiter and on NULL, and expects unusable. The main test becomes "a wait ends on data, close or wake". A wake from another thread ends a limitless wait with woken, well under five seconds. Writing one byte gives ready, and I read that byte back so the pipe is empty again. Closing the write end from another thread gives ready, since the reader will see the close.

The old check that a wait with no event pending times out immediately no longer fits. A pending wake being consumed is now shown differently: the next wait returns ready for the written byte rather than woken again. That assertion, together with reading the byte back before the close case, is what keeps the three outcomes from leaking into one another.